If a message box or another window takes the mouse while the timeline knob is being dragged, the knob's release never arrives and the drag stays stuck. Later moves or presses keep acting on that old drag. The drag should end cleanly at the frame it had reached, and no dialog should open.

Today the knob controller keeps only `dragged_` and `frame_at_press_`. It has no record of whether the knob is still held, so it relies on `FrameSlideUp` always following `FrameSlideDown`. When a dialog or another window grabs the mouse, that pairing breaks. The form is gaining `end_drags` and `end_stale_drags`, which end whichever knob, spinner or view drag is under way, so the knob controller needs an entry point that means "the release is lost". That entry is `FrameSlideLost`. Unlike the release path, it must open no dialog, because one may already be open. I am adding a `knob_held_` flag, set on press and cleared by either release or loss. A move or release that arrives after a loss should then do nothing. A loss with no knob held is a harmless no-op.

The declaration of `frame_for_knob_drag` leaves this header. It is probably moving next to the other frame arithmetic or becoming file-local, so its callers and tests still need a look. Tests should cover three things. First, a knob drag followed by `end_drags` leaves the frame where the drag reached, and no dialog appears. Second, a later mouse move does not shift the knob. Third, a fresh press while a stale drag runs ends the old drag before the new one starts.